Most headless driver tests build the same autorun "start" common event by hand and write CommonEvent.dat themselves, in slightly different ways. The movie-game test helper is one of them. Test game setup should describe such an event in one short, consistent step. The resulting game data must not change.

Today WriteMovieGame fills a CommonEventData field by field: Id 0, Name "Start", Trigger 0x21, ConditionVariable STARTED, ConditionValue 0. It turns the command table into commands with MakeCommands and writes the bytes to Data/BasicData/CommonEvent.dat. Several other tests repeat this. Two write the file with a raw ofstream, and the save driver test has its own local WriteCommonEvents. I will add two helpers to gamekit, AutorunCommonEvent and WriteCommonEvents. Keeping them next to MakeCommands and WriteCommonEventDat makes a shared version more natural than copying the save test's local helper into each file.

The main risk is changing the event without noticing. The helper must keep Trigger 0x21 and the same path. The condition value should default to 0, so passing STARTED alone matches the old code. One caller that never set ConditionVariable passes nothing, so that parameter's default probably needs to equal CommonEventData's own default. I still need to check this. The command table, including the STARTED set, the extra commands and the wait loop, stays exactly as it is. The existing movie tests should pass unchanged, which shows the written CommonEvent.dat still starts the event once.